The project does not compile where `strerror_r` is the XSI version, which returns an int (the web build, for example). Only the GNU variant builds today. Error text should come out right with either variant, so that every target builds and reports system errors readably.

`SystemErrorText` tries to handle both `strerror_r` variants with `if constexpr` on the type of the result. It sits in an ordinary function, though, so the discarded branch is still fully checked. With the XSI variant, `result` is an int, and `return result;` into a `std::string` does not compile. The GNU build only works because its branches happen to be valid for `char*`.

I am moving the branching into a small template in an anonymous namespace, with the result type as a template parameter. Only the branch that fits is instantiated. The GNU result is returned as is, since it may point to a static string rather than into our buffer. For XSI, a nonzero result gives "Unknown error N"; otherwise the buffer is returned. A test should check that a known code such as EINVAL gives nonempty text, and that an unusual code still gives a sensible string.